When a colour mosaic frame is painted scaled down so that every picture pixel covers at least a 2 x 2 block of frame pixels, each picture pixel should show the true colour of that block. This must hold for every mosaic pattern and row order. The existing test should also check a half-size paint so that coloured stars keep their colours.

Today ColourPath::Render computes each column's box on its own. It uses a ColourSums box, with a planes_ branch and a plain stretch of columns handled earlier. None of this exploits the fact that a box of at least 2 x 2 already holds every mosaic colour. In that case I can bin directly. Each frame row's even and odd columns go to the two colours that layout_.colour gives for that row's parity, and balanced_mean turns the sums into means. I only take this route when there is no window, planes_ is not set, and every x_start and y_start step is at least 2. Otherwise the existing per-box path stays. The edge case is a box starting on an odd column, so I count odd columns as x1 / 2 - x0 / 2 rather than assuming even alignment.

In the mosaic test I paint at "32x24", which the test treats as half the frame. Each star is looked up at half its coordinates, and its own channel must beat the other two by more than 40, tagged "binned". After that I repaint "frame" so the existing full-size star checks run unchanged.